Checksumming large buffers only ever uses the three-chunks-at-a-time pipelined routine, even on processors with wider vector units that could go much faster. We want bulk checksums to use the fastest path the processor supports. Results, and verify-mode error reports, must stay exactly the same.

Today the load-time constructor init_cpu_support_flag checks cpuid(1) for SSE4.2 and, if it is present, installs pipelined_crc32c into pipelined_crc32c_func. That is the only CPU-specific choice made. bulk_crc then calls whichever routine sits in the slot, three chunks at a time. The wide kernels need a feature probe that also happens once, and the constructor is the natural place for it, because it already runs before main, or before dlopen returns, and it is the only writer of the slot. So I call zelkor::wide_select_at_load right after the slot is set. That way the selection can record which slot routine each kernel stands for.

I am not replacing the slot with the wide kernel. Anyone who installs their own routine must still have it called. So bulk_crc takes the wide path only when the kernel's owner matches the routine currently in the slot. The ordering inside the constructor therefore matters: the slot has to be set before the selection runs. Tests should check that the wide path gives the same sums as the routine path in compute mode. They should also check that in verify mode the report names the earliest failing chunk, across batch boundaries and in the remainder.